Every log-on to an FTP server repeats the whole listing probe: it compares methods and relearns the server's clock offset and how folder sizes are shown, even when nothing about the server has changed. This costs time on every scan. Later scans should instead reuse what was learned last time, as long as the server still looks the same. Extra connections opened like an existing one should also carry the clock offset and the folder-size setting.

Today FtpSession::open calls m_probe.chooseMethod() with no arguments, so the probe always starts from nothing. The probe is about to accept a remembered choice and use it only if the FEAT/SYST signature still matches. It also has to prove the choice by listing the top folder, and it falls back to comparing methods when that listing fails. The logon will carry the remembered choice as m_logon.listing, so open only has to pass it through. If the choice fails, the top listing comes from comparing methods instead, and is stored as m_probed only if that is ok.

The decoder now holds a clock offset and a folder-size flag that are learned per server. Likeness copies the logon, the method, the supported list, passive mode and the path-form verdict to sibling connections. If it does not also carry clockOffset and folderSizes, a second connection would parse times and folder sizes with the defaults and disagree with the first. So likeness() should fill clockOffsetS and folderSizes from m_decoder, and openLike should set them back on its own decoder. A test should check that a session opened through openLike reports the same offset and folder-size setting as the one it was copied from.